The notebook page's model list is filled once and never refreshed. When the user adds, edits, reorders or imports models and their three selling points, the page and its preview stay stale until the dialog reopens. The model list should follow catalog edits at once and keep a sensible selection.

NBDlg fills m_modelCombo from notebookModelNames() while the page is set up, and nothing refills it afterwards. The main dialog is getting a catalog editor that emits catalogChanged with a model row, or a negative value when no particular row is meant. So the page needs a way to rebuild its list from whatever catalog is in force and select a given row. I'll give it reloadModels(row): clear the combo, refill it with the existing fillList helper, then select the row if it is within 0..count-1, else the first. An out-of-range row can happen after a deletion. The caller passes back the earlier selection, which it reads through a new selectedModel() wrapper on selectedRow, when the editor names no row.

I block the combo's signals with a QSignalBlocker during the rebuild. Without that, clear() and the refill would fire index changes that probably mark the form dirty or trigger previews for the transient states. The caller requests a single preview afterwards. The header also needs the declarations and a modelList() accessor. A test should pin down that an out-of-range row selects 0, that a valid row is kept, and that the combo emits no index-change signal during a reload.